The command-line program speaks English only in its own reports and file messages. The board's errors and the logic's messages still come out in Russian, even when the user asked for English with `--lang en` or RIRADEVIR_LANG. Everything the program tells its user should follow the chosen language, using the same texts the window uses, so the faces agree. The help and the parser's usage errors stay English, and the event log stays Russian.

Today the header's `Say(russian, english)` just picks one of two literal strings that the caller wrote side by side. That works for the program's own `info` report and file messages. It cannot reach texts the logic builds around a number or a name, or the texts inside exceptions, because those arrive already composed in Russian. Meanwhile the logic now hands out messages as a `TMessageText`, a catalogue text plus its arguments, and offers `LanguageFromEnvironment` and `UserMessage(error, language)`. The Python module uses these the same way. So I'll change `Say` to take a `TMessageText` and return a `std::string` in the language in force. I'll add `SayError(const std::exception&)` so the reporting code can translate a caught error instead of printing `what()`. I'll also expose `CliLanguage()` for callers that need to pass the language on. Keeping a separate pair of strings per call would duplicate the catalogue and drift from the window.

Every caller of the old two-argument `Say` must move to catalogue texts. The header needs `<exception>` and `logic/message.h`. Probably `ChooseCliLanguage` can lean on `LanguageFromEnvironment`, but that still needs a look. Tests should pin down three things: a board error printed in English under `--lang en`, an argument that passes through untranslated, and Russian as the default before `SetCliLanguage`.